At startup the program reads the list of copies kept beside the data file and clears what killed backups left. It takes that list too much on trust. A damaged or foreign list could lead the start to remove the data file, the kept copy, the front end or any file of the user's. Wanted: the start removes only the program's own temporary files of copies, at paths written exactly as the program writes them. It must touch nothing when the list is a link, when it is damaged, or when a named file is a link or a second name of another file. The list is then rewritten whole.

The list of copies is how a killed backup's temporary file gets found again. The next start reads it and removes what it names, along with the engine's journal beside each file. Today a line is probably taken as a path and acted on with little checking. The file sits in a folder the program writes to, and if it ever holds anything other than what the program put there, the start becomes a general remover. The existing tests in this file check that only the program's temporary names are cleared in the folders it writes. They do not check what happens when the list itself lies.

I want the reading side to treat the list as a stranger's file. A line counts only if it is an absolute path from the root, with no empty, "." or ".." component and no NUL. Its last component must also be a temporary name of a copy named like the source. The program names every copy of the data file that way, so this costs nothing. Each folder on the way is opened from the root without following links, so a path through a linked folder simply fails. I prefer this to canonicalising the path and comparing it with the known folders. Canonicalising follows the very links I want to refuse, and it would still allow a ".." that lands back somewhere plausible. Reading stops at a fixed limit, since the program only ever lists a few files. A last line without its newline is dropped, as is any line that does not parse.

The list file needs the same care. If it is a symlink, I will not read through it into a user's file, so nothing named there goes. If it is a hard link to a user's file, its lines may still be read, but the rewrite must not change the user's copy. The list is therefore written whole by replacing its name rather than writing into it. That is why the save helper gets a mode that replaces a link instead of writing through it. A named temporary file that is itself a symlink or a second name of a user's file must also stay.

Elsewhere, the copy test in another suite now names copies as the source, because the stricter reading ignores anything else. It also writes two of its copies through a linked folder, to show that the list records the folder as it really is.

The new test runs a table of lists through a full start. The cases name the data file, the kept copy, the front end, the side files and lock file, and plain user files. They use "..", ".", "//", relative lines (with the working folder set to the program's folder so they would resolve), a linked folder, and a NUL cut. Other cases give near-miss names such as ".partial", ".part.7", ".part.x.1", ".part.1.2.3", another base name, "-journal" and a trailing slash. The list is also made a symlink, a hard link, random bytes with user paths mixed in, or empty.

For each case the test checks several things. The start shows nothing. The data file opens with its rows, and the data file, front end and copy all exist. Every user file keeps its bytes, and the leftovers go only where the list named them properly, including the journal beside one. A backup under way keeps its held file, and the list, where it is the program's own, ends up naming that file alone.